In the test scenarios file, the expected text for a -check run has to be written out in full, header and finding count included, and a text cannot reuse one defined before it. That makes the expectations repetitive and easy to get wrong. Scenario texts should be able to embed earlier texts, and -check findings should get their header and count filled in for them.

LoadRows reads the scenarios file and, for each line matching "text NAME = VALUE", stores VALUE in gTexts under NAME (also appending NAME to gNames), after turning literal \n into newlines. Nothing else happens to the value. So every expected -check box must spell out the leading "Quillfern.cfg, section [default], and the installation: N finding(s)." line by hand, and shared blocks get copied between texts. I'll let the regex take an optional "findings: " marker in front of the value. Placeholders of the form {name} are replaced by texts defined earlier, by looping over gTexts, before the header is built, so the count includes findings pulled in from other texts.

When the marker is present, I prefix the header with the count as newlines plus one, since each finding sits on its own line. Placeholders only resolve to earlier texts. An unknown {name} stays literal, which is probably fine. The scenarios file then needs rewriting to use the marker and placeholders. A test should show that the header and count match what -check really prints.